The web prompt keeps its own hard-coded spellings of the answer names ("yes", "no", "ok") for the "default" field and for reading the reply. These can drift from the project-wide answer names. The prompt should take its answer names from the shared naming, lower-cased to match what the page expects. It should still default sensibly when the reply is missing or unrecognised.

Today `AnswerName` maps a `PromptAnswer` to a string through a nested ternary: Yes becomes "yes", No becomes "no", and everything else becomes "ok". The reply check in `AskMessage` compares `strAnswer` against the literals "yes" and "no" on its own. So the same names are written out twice in this file, apart from `PROMPT_AnswerName`, which probably already names each answer for the rest of the project. I want one source. The page uses lower-case names, so I lower-case the shared name with `g_ascii_strdown`, copy it into a `std::string`, and free the gchar buffer. A check is still needed that `PROMPT_AnswerName` gives back names that lower-case to exactly "ok", "yes" and "no". If it returns something else for an unknown value, the "default" field changes. Before, such a value fell back to "ok".

For parsing, I loop over Yes and No and compare the reply with `ButtonName` of each, keeping the YesNo guard. This is clearer than a lookup table built from the literals I am trying to remove. The fallbacks stay the same: Ok buttons always give Ok, and any other YesNo reply gives `eDefault`. A test should pin the "default" string for each answer, and that "yes" and "no" map back correctly. It should also check that an empty or non-object reply returns the default, and that "yes" under Ok buttons still gives Ok.